The print preview lays its pages out once, when it opens, from the rows as they are then. If the report is reloaded or grows while the preview is open, the preview keeps the old page count. It paints from a layout that no longer matches the rows, and a reload that shortens the report can leave it pointing past the end. A print that was asked for but not yet started would still print the old pages. The preview should follow the session's rows: re-lay the pages on every change, keep the shown page where it still exists, and keep a pending print in step.

Today PrintPreview holds a GridPages by value, built in the constructor from the source it is given. PageView keeps a reference to that same object. The spin box range and the "of N" label are set once from pages_.PageCount(). ShowPage clamps with PageCount() - 1, which wraps around when there are no pages. Nothing in the dialog hears about changes to the rows. After a reload or an append, the layout is stale, and the range and label are wrong. ExportCommands stopped its worker on the model's modelAboutToBeReset. That probably moves to the session's reader registration, which stops readers before any change of the rows. So the preview needs its own way to hear about changes.

I let the preview follow a ReportSession. A Follow method takes the session and a function that yields a fresh GridPages::Source, and connects rowsReset and rowsAppended to a SetSource call. I pass a function rather than a fixed source because the caller knows how to build the source from the current table and selection. The preview should not learn that. rowsReset fires however the change ends, because the session's change scope emits it in its destructor. So the preview re-lays even after a failed change, and the table is then as it was. Listening on the session instead of the item model keeps the preview off the view's signals.

GridPages probably can't be reassigned, and PageView must see the swap. So pages_ becomes a unique_ptr, and PageView gets a plain GridPages* pointer that I refresh whenever the pages change. SetSource builds the new GridPages before it moves anything into source_ or pages_, so a throw during layout leaves the old state intact. If a print request is pending, its pages are rebuilt from the new source with the printer's own page layout, not the default one. Its end is clamped to the new page count and its first to the end, so a shrunk report can't print pages that don't exist.

The range, label, clamp and repaint go into one helper, ShowPageCount, called from both the constructor and SetSource. It blocks the spin box's signals while it sets the range and value, so the valueChanged handler doesn't call ShowPage halfway through. The label has to become a member so its text can change. Zero pages is the awkward case. The spin box's minimum is 1, so the range is clamped to at least 1. The shown page is clamped to max(count, 1) - 1 so it never underflows. ShowPage gets the same guard, and PrintAll's setFromTo uses the same clamp so an empty report still gives a valid range.

Painting still reads the rows on the UI thread, and changes arrive there through the session's signals. So the pages are re-laid before the next paint, with no locking. The header comment should say this. PageCount in the header dereferences the pointer now.

Tests should cover four things. Shrinking the rows through a reload while a later page is shown clamps the shown page and updates both the spin box maximum and the label. Appending rows raises the count and leaves the shown page alone. A reload to an empty table leaves the range at 1..1 and doesn't crash on paint. A pending request's end and first are clamped after a shrink.